Bet-list file names are built from whatever race key comes in, and nothing checks it. A malformed key still produces a path, and the file is written there. A bad key should instead be reported as a failure, with no file written. The course-name part should be held to the same rule as every other file-name component.

Today BetListFileName returns a plain string. It slices yymmdd, venue and race number out of the race key by position and never checks the key. The course name from the code table is screened by a local UsableInName, which only rejects an empty name, '/', NUL, "." and "..". Elsewhere, NameSafe guards other keys with its own rule. These checks disagree, and the key itself goes through unchecked. I want a single shared rule: check the key with CheckDataName as a race key, and accept the table's course name only if IsDataName calls it a word. Otherwise fall back to the venue code, as now.

A string return has no way to report failure, so the function should return a Status and write the name to an out parameter, cleared first so a failure never leaves a stale name behind. Every caller has to change with it. WriteBetList and TanshoFileName/WriteTanshoList should pass the status on and skip the write on failure. The sort and KAIME name functions should move to the same form. Tests should cover three cases: a bad key gives a non-OK status and an empty name, an unusable course name falls back to the venue code, and a good key produces the same name as before.